There is no quick way to see how the fleet is doing from the command line. Today an operator has to open corvane.prom and read raw metric lines. Even then, the file does not say when each server entered its current state, what its memory limit is, or when the service itself started. I want the executable to print one readable table of the servers. Each row should show the state, how long the server has been in it, players, memory against the limit, restarts and builds. The exit code should tell scripts whether everything runs, something does not, or the facts are stale.

RenderMetrics takes the facts, a count and the current Unix time. It writes the heartbeat, a state gauge per server and status, the restart counters, committed memory, the last launch and the builds. ServerFacts holds no time at which the status began and no memory limit. PublishStatus overwrites the status every time it is called. So nothing in corvane.prom tells "running for two minutes" from "running for two days", or says what committed memory should be compared against. A table built from this file cannot show those things until the service publishes them.

The service side needs three new facts. The first is a stateSince in ServerFacts. PublishStart sets it at launch. PublishStatus moves it only when the status really changes, so repeated reports of the same state do not reset the clock. The second is a memoryLimitBytes holding MaxMemory, with 0 meaning no limit. It is set at start and again on reload, so PublishAlertUrl grows into a function that also carries the limit. The third is the service's own start time, which becomes an extra argument to RenderMetrics and its own gauge. The writer should also order servers by their configured positions, probably so the table follows the configuration.

I will read the table from corvane.prom rather than add a new way to question the running service. The file is already written on an interval and already carries a heartbeat. A parser for it plus a pure renderer keeps the display testable without Windows. Only two parts touch the system: asking the service manager for the service's state, and handling colour. Staleness is judged from the heartbeat. An age of 30 s is still current, 31 s is not. The exit code is 0 when every server runs, 1 when one does not (for example, held), and 2 when the facts are not current. Facts count as not current when the file cannot be read, the service is not running, or the heartbeat is too old. Each of those cases prints a single explanatory line instead of the table. Waiting for an empty server counts as running.

The row format has edge cases. A duration shows at most its two largest units, such as "59 s", "1 h 0 min" or "12 d 4 h", and "-" when the start is unknown. Names are cut to 20 columns with "...". Columns mean characters, so a name in accented UTF-8 must be counted by code points, not bytes. State names become words, such as "waiting for an empty server", "pausing after failures" and "restart due". An empty state shows "-". The players column shows humans plus bots as "10+2", since the players figure includes bots, and "-" when unknown. Memory is shown in MiB as committed/limit, only committed when the limit is 0, and "-" when unknown. A details line lists the non-zero restart reasons, with planned reasons summed, and then the builds. A missing installed build shows as "-". A long details line wraps.

Colour comes only on a console; a pipe or file gets plain text. The renderer emits ANSI codes: red for the state of a server that is not running, then a reset. The caller turns these into console attributes so that older consoles do not print the escapes. The codes must not count toward column widths.

The tests should pin down several things. RenderMetrics must emit the new service-start, state-since and memory-limit lines. A row table should cover each duration band, name cut, player, memory and restart form. Another set should run the page through parse and render for every exit code and message. The coloured output should contain exactly one escape pair. Finally, a page without a heartbeat line must fail to parse.